Many source and test files, including this one, do not follow the project's formatting rules. Lines run past the column limit, brace-initialised test tables are hand-aligned unevenly, and a multi-statement lambda sits on one line. Running the formatter over the tree produces a large, noisy rewrite, so any real change later picks up unrelated whitespace churn and a format check cannot be enforced. I want the files brought into line with the formatter so that formatting them again changes nothing, with no change to behaviour or to the bytes the tests compare.

This test file for Form1 has drifted from the formatter's output. Several lines are too long: the kReglagesLivres literal, the frappes table in the minutes test, the fromUtf8 messages about the Option button, the browser not being found and clearing scores, the range-for over two std::optional values, and the setChoixFichier lambdas. The Cas tables in the question-order and count-bounds tests are aligned by hand, and the alignment does not match what the formatter produces. In ChoosingAFileFillsTheSlotAndWritesItsFileAtOnce, a lambda with two statements is squeezed onto one line. None of this is a bug, but running the formatter rewrites all of these lines. The same drift shows up in the sibling test file, in the browser lookup code and in the Form1 constructor with its kNomsPacks array. So the cleanest fix is one formatting-only pass across all of them.

I am not hand-editing toward some personal style. I apply the formatter's own output, so the result is stable: running it again should leave the files untouched. That is the whole point. If a reformatted file still differs from what the tool emits, the churn comes back on the next edit.

The main risk is string literals. Splitting a literal into two adjacent literals is harmless, because the compiler joins them into the same bytes. That holds for kReglagesLivres, which now breaks after the sixth field, and for the expected KSV.tpq content in SavesEmptyItemsForWhatIsNotSelected. The one that needs care is the StartsFromTheStoredSettings input, where "Hu\xE9" is already closed before "es". This split matters: a hex escape keeps consuming hex digits, and 'e' is one, so joining the two literals would change the escape and the byte written to the file. The formatter keeps them as separate tokens and only moves the second one onto its own line, so the bytes stay the same. I still want to check that one line by eye. The accented literals passed to QString::fromUtf8 are only rewrapped, never re-split in the middle of a character, so the message texts compared against m_messages are unchanged.

The other edits are purely about layout. The Cas arrays in CountsAreCheckedAtTheirBoundsAndNothingIsWrittenAfterAFailure and TheBrowserIsStartedOnTheDownloadPage keep the same entries in the same order. The first gets a column-aligned layout under an opened brace. The second is pulled back up so it starts on the declaration line. The two-statement lambda is expanded with one statement per line, and the single-expression lambda in ChoosingAFileTicksASetButUntickedSlot just moves to a continuation line. The long EXPECT_EQ in WithoutABrowserTheAddressIsGiven is rewrapped so that the concatenation with kAdresseTelechargement still binds the same way, because operator+ applies to the whole fromUtf8 result.

I also need to touch the other files the formatter flags: the minutes and counts tables in the other test file, the xdg and mimeapps lookup helpers, and the Form1 constructor. Doing them together keeps the tree consistent. There should be no functional change anywhere, only whitespace, line breaks between tokens and the kReglagesLivres literal split into two adjacent literals.

No new test is needed. The existing suite is the check: every case table must keep the same entries and every expected byte string and message must stay identical. That is exactly what these tests already assert, so they should pass unchanged. Beyond that, running the formatter once more over the touched files must produce no further changes, which confirms the files are now stable under the tool.